Our OBJ loader picks one face form for a whole file, based only on whether the file has any "vt" or "vn" lines. When several objects are exported together and only some carry texture coordinates or normals, the faces of the others fail to read and are skipped. Polygons with more than three corners are also cut down to their first triangle, with only a warning, so quads and n-gons lose most of their area. Each face line should be read in its own form, and whole polygons should load. Very long lines must still be handled sensibly.

Today `parse` works out a single `ObjFaceForm` before it reads anything, through `objFaceFormFor(texCoordCount > 0, normalCount > 0)`, and hands it to `readObjFace` for every face line. `readObjFace` runs a fixed `scanNumbers` pattern for exactly three corners and ignores whatever follows them. So in a file that has one "vt" somewhere, a plain "f 1 2 3" no longer matches the expected pattern and is reported as a bad face. A quad only ever gives its first triangle, and the loader's notes report "faces with more than three corners (first triangle read)".

The cause is that the form is treated as a property of the file when it is really a property of the line. I will read the form from the first corner of each face and require the rest to match it. A face such as "1/1/1 2//1 3/1" stays a bad face and is skipped with the usual message. I can't widen the fixed patterns to take more corners, because a polygon can have any number of them. Instead `scanNumbers` gets an optional `stoppedAt`, so a corner reader can go one corner at a time and carry on from where the last one ended. `readObjFace` then fills a vector of corners, and `Model::addFace` resolves relative indices and range-checks each corner. `cornerInRange` only looks at the indices the form actually has, and `hasTexCoords` and `hasNormals` replace `objFaceFormFor`.

For polygons I will emit a fan from the first corner: corners 0 1 2, then 0 2 3, and so on. Each triangle takes its texture and normal indices from the same corners it takes its vertices from. A fan covers any convex polygon, which is what exporters write in practice. It needs no geometry at parse time. With that in place, the "more than three corners" note has no reason to exist, and the loader's notes probably need trimming to match. I also need to check that the counting pass before `allocate` counts triangles rather than face lines, since `faces.reserve(faceCount)` now undercounts.

Long lines are cut at 255 characters. Whatever sits right at the cut may be the front of a longer number, so when the line was cut I drop the last corner that was read rather than trust it. That means `readObjFace` needs to know whether the line was cut. The edge case is a cut that happens to fall exactly after a complete corner: it cannot be told apart from a truncated one, so that corner goes too.

Faces without texture coordinates or normals must still come out complete. This holds even in a file that has "vt" and "vn" lines for other objects. A corner without a texture coordinate should point at an added (0, 0). A face without normals should get its own flat normal appended, exactly as in single-form files. Where those get appended, and how the counts for allocation account for them, still needs a careful look.

The tests should pin this down. A mixed file with all four forms plus one face of mixed form should report the bad face at line 10. The remaining four faces should get (texture, normal) index pairs of (1,1), (2,1), (1,2) and (2,3), with two texture coordinates and three normals. The added coordinate should be (0, 0), and the flat normal (0, −√½, √½). The long-line test should use a quad with distinct texture indices, to check that the fan carries them, and a polygon whose cut falls after its 42nd corner. The expectations there are 2 + 39 faces, a warning that mentions only the cut, and triangles {1,2,3}, {1,3,4}, {2,3,4} and {2,1,1} where expected.